Velmor spends most of its life waiting in the tray, yet it carries GIO and the libraries GIO pulls in from the moment it launches. Its only use of GIO is to read GNOME's "enable-animations" setting, and that question is asked only when an overlay appears, about once per pause. The idle footprint should not include GIO until an overlay actually asks. If GIO cannot be found at all, Velmor should still run, log the fact once, and treat animations as enabled instead of failing.

Today `gnomeAnimationsOff` calls the GSettings functions directly. It gets the default schema source, looks up "org.gnome.desktop.interface" first, because creating settings for a missing schema aborts the process, and then reads "enable-animations" if the key exists. Calling the functions directly means the binary links against GIO, so the dynamic loader maps libgio and everything it depends on at startup. That happens even though the answer is needed only once per pause. This matters now because I am already trimming the idle process: the window is destroyed on close, heap pages are handed back, and the number of malloc arenas is capped. A library loaded eagerly for one rare query works against that.

My plan is to open "libgio-2.0.so.0" with `dlopen` the first time an overlay asks, and resolve the seven functions I use with `dlsym`. I will keep their exact types by using `decltype` on the real declarations, so the GLib headers still have to be visible to this file. The loading goes in a function-local static, which makes it happen once and thread-safely, and the existing logic then calls through those pointers. Relying on lazy binding would not help, because the library would still be mapped at launch. Dropping the GNOME setting altogether would lose a real accessibility preference. I open the library with `RTLD_LOCAL` and never close it, because GLib registers types that cannot be unloaded.

Failure has to degrade to "animations on", the same answer the function already gives when the source or schema is missing. If `dlopen` fails, I log one line and leave every pointer null. If any single symbol fails to resolve, `loaded()` is false and the function returns false before touching anything. Because the static is built once, the log line cannot repeat on every pause. The guard against a missing schema and the check for the missing key stay as they are.

Outside this file, the build probably links GIO directly, and that link has to go or the library is still loaded at startup. The GLib headers must remain available, and linking for `dlopen` may need a look on older glibc. A test should pin down that GIO is not mapped in the process before the first overlay query, for example by checking the loaded libraries. It should check that, with GIO unavailable, the function returns false and the process keeps running. It should also confirm that toggling "enable-animations" in GNOME still changes the answer once the library is loaded.